The device monitor reports only device-bus arrivals and removals. USB bridges plugged into or pulled from a real socket never produce an event, although the API says the monitor watches real USB. Callers need USB hot-plug events in the same queue. Bridges should carry the bridge interface class and other USB devices their own class. Names must match the USB link names the listing gives. On a machine without udev, the monitor should keep following the bus alone.

Today DeviceMonitor follows the bus directory with inotify only. Its Run loop polls two descriptors, the inotify one and the stop one. Report always stamps SI_BRIDGE_INTERFACE_CLASS, because every event so far is a bus device. The header comment already promises that libudev hot-plug will feed the same queue. I am adding a UdevMonitor member built from a UdevApi. The default constructor takes the real libudev implementation. A second, explicit constructor accepts any UdevApi, or nullptr for bus devices only, so tests can inject a fake without real hardware. Run gets a third pollfd for m_usb.Descriptor(). When it fires, a new HandleUsb drains m_usb.Take() and calls Report for each change. Report gains an interfaceClass parameter that defaults to the bridge class, so the bus paths keep calling it unchanged.

Start calls m_usb.Start() but does not let its failure stop the monitor, since containers often lack udev. I probably need to check that Descriptor() gives a negative fd in that case, so poll ignores the entry. Tests should check three things: a fake udev reports a bridge under its "usb-" link name with the bridge class; a non-bridge device gets SI_USB_DEVICE_INTERFACE_CLASS; and a nullptr udev still delivers bus events. The public header comments on event names and classes need updating to match.